A judged limit-check file can keep far more row storage than it has rows. The up-front estimate can overshoot the rows actually produced, and judged files stay in memory. The stored rows should take only the space they need, with the same rows and order as now.

Right now `judge` reserves `out.rows` from an estimate: `m.values.size()` for single values, or at most 256 for a scan. It then appends each row from `MeasRows::forEachRow` straight into that QVector. The estimate is only "about" a row per value, so the final `out.rows` can keep unused capacity. A reserved QVector probably also holds on to that capacity when it is copied or kept around. I want the finished rows container sized to what was produced. I could reserve and then call `squeeze()`, but that is an extra step that is easy to forget, and it depends on how Qt treats reserved capacity. Collecting into a local `std::vector<LimitCheckRow>` and building `out.rows` from its range once gives an exact-size QVector in one place.

The cost is one copy of every row at the end, which is probably fine for this row type. `LimitCheckRow` needs to work with std::vector, which it probably does. A test should check that the row count and order do not change for a single-value file and for a scan with more than 256 channels. It should also check that an empty result still adds `NothingToJudgeNote` with the right flag.